A debt payoff planner tracks promotional (deferred-interest) rates, but it never tells the user in plain language whether their payoff clears the debt before the promo ends. Users need one sentence per creditor that names the end month, says whether the normal or accelerated plan clears in time, and, if not, how many months late and how much deferred interest is charged.

A PromoOutcome already carries a deadline, a clearedMonth (negative when the plan never pays the debt off, zero when it is already paid at the start), a charged amount, and an inTime() check. What it lacks is a measure of lateness and a readable message built from these fields. I'm adding monthsLate(). It returns -1 when the debt never clears. Otherwise it returns clearedMonth minus (deadline - 1), clamped at zero. The deadline - 1 offset assumes the last in-time month is the one just before the deadline, so I should check that inTime() uses the same boundary. If the two disagree, the text could say a debt is late by 0 months.

The message function takes the creditor name, start month and year, currency symbol, and an accelerated flag. It reuses the existing MonthLabel, MoneyText, IntText and TrimBoth helpers so the wording and formatting match the other warnings. It handles four cases in this order: never clears, already paid off, cleared in time, and cleared late with the month count in singular or plural form. The never-clears and late cases append the charged amount. Tests should cover each case, the boundary month exactly at deadline - 1 and at deadline, the "1 month" singular, a creditor name with surrounding spaces, and a callsite that produces the text for both the normal and the accelerated plans.